When some menu entries are not shown on this platform, the separators on either side of them end up next to each other. The menu then draws two or three lines in a row. A run of separators should appear as a single line, so the menus look tidy.

Right now append_entries hands every entry to entry_widget and appends whatever widget comes back. An entry that produces no widget is skipped silently. That is the cause: the MenuSeparator entries before and after a hidden item are both appended, side by side. I'll track whether the last appended widget was a separator, and skip any separator that would directly follow one. The flag changes only when a widget is actually appended, so a run broken only by hidden items still collapses to one line. Filtering the entry vector beforehand would also work, but doing it in the loop keeps the decision next to the actual append.

This only handles adjacent separators. A separator at the very start or end of a menu still shows, because the flag starts false and nothing trims a trailing one. I'm leaving those cases for now. A test should build item, separator, hidden item, separator, item and expect exactly one separator. It should also check that two separators written back to back in the entries collapse the same way.